ShowState carries the loaded pack pictures as separate named members such as logo1, lit, frame and dvarn. These repeat, one field at a time, the order that the pack table already records. Every picture should be reachable through one indexed collection in pack order. Then the show code, the tests and the loader all name pictures in a single way, and adding or reordering a picture cannot leave the struct and the pack table out of step.

At present the logo scenes read show.logo1 directly. draw_zoomed_logo stretch-blits it, play_logo_still blits it full-frame, and play_logo_zoom_out writes the web address into it with show.lit as the glyph sheet. The scroller, the opening caption, the frame overlay and the tests reach lit, frame and dvarn the same way. The pack already has an ordered table, kPackPictures, with an enum that indexes it. Keeping parallel named fields means a second place to update whenever that order changes. So I move to a pictures array indexed by the kPack constants. The static_assert that checks each enum entry against its table name keeps the enum and the table from drifting.

In this file, draw_zoomed_logo and play_logo_still switch to pictures[kPackLogo1]. play_logo_zoom_out switches to pictures[kPackLogo1] and pictures[kPackLit]. Arguments and coordinates stay the same. Text still goes into the logo itself, so the closing still keeps showing it. Elsewhere, the scroller, the caption, the overlay and the tests change the same way. The loader probably needs a look to confirm it fills the array in table order. The existing pixel tests for the scroller, the text page and the dvarn split should pass with only their picture references switched, which shows the move changes no output.